The batch drawing run for an external installation drawing at scale 1:50 blanks some names before drawing them. Nothing confirms that this blanking stays out of the site file (KB_3.bst) and the project file (OU_Wendlach.prj). A run must never rewrite a user's source data, so the test should prove both files are left byte-for-byte unchanged.

Right now the test for an external installation drawing at 1:50 checks three things. The run returns non-zero because the requested PDF is not written. The only new file is KB_3_ausbau.dxf. The drawing's option code and scale text are as expected. The run empties some names for the drawing, and nothing in this test checks that the emptying is confined to the drawing. If it ever reaches the loaded site or project data and gets saved, the user's KB_3.bst in the exposure folder or OU_Wendlach.prj under the data folder would be changed without anyone noticing.

I plan to read both files' bytes before b.run() and compare them afterwards with readFileBytes. A byte-level check is stricter than a new-files list, since newFiles() would not show a file rewritten in place. It also catches a rewrite that only changes formatting. I put the check right after the failing run, which makes it cover the error path too, where an early exit could leave a half-finished save.